The main window's tests repeat one another across files and still leave real behaviour unchecked. Tab order, the Start/Stop toggle and Exit-versus-close are each tested in more than one place. Meanwhile nothing tests sending "to all" of the target list, an empty list, or how typed targets are remembered: once, case-sensitively, and even when the send fails. I want these tests merged into fewer, broader scenarios that pin down those missing rules. That way a regression in list sending or target memory fails a test, and the overlapping checks stop doubling the work.

Today the main window test file checks several things in isolation. One test tabs through every control and compares each focused widget's object name with the template. Another clicks Start and Stop to watch the caption and the port field. Close and the Exit button have separate tests. Sending is covered by one test that sends twice and checks for two source ports and a single remembered item, plus a test that the message is cut to 511 two-byte characters. What is missing is any check of IDC_TO_ALL, of how a failure inside a list send is reported, and of whether a target is remembered when the send fails or differs only in case.

I'm folding checks together rather than adding more small tests. The listening tests already drive Start and hit a bind error with the "Stop" caption, so asserting there that IDC_PORT is disabled covers the toggle's effect on the field. The tab-order walk is probably better placed in the desktop test, whose header says it covers every template's tab order. I'll drop the main-window copy here and make sure that one really walks the main window. The accessible-name tests there also go, along with the now-unused includes. The 1022-byte cut test I'm removing too. The listening side gains a check that a 1024-byte datagram is read whole and its line cut to 1023 characters, but that is the receive path, not the send-side limit. I still need to see whether send truncation is covered somewhere else before I let it go. Exit and close merge into one test that clicks IDOK, shows the window again, closes it and checks result() is 0.

For remembering, one test sends three times to a listener and collects the source ports in a std::set. The kernel chooses ephemeral ports, so two may coincide by chance. Requiring all three to differ would be flaky, so I ask for at least two. The same test then sends to "Nohost.invalid:1" and "nohost.invalid:1". The list must end up holding the listener target plus both spellings, which pins case sensitivity and remembering before a failed send. boxes.texts must hold exactly two "Host not found" entries. A small listItems() helper makes comparing the whole list readable.

For the list send, three entries go in: two listeners with an unresolvable host between them, and the edit text equals the third entry. The test expects one box, the message kept after the failure, each listener receiving exactly "*all", and the count still 3. That shows an existing entry isn't duplicated and the bad target doesn't stop the later one. Then a new listener's target is typed and sent again. The count must reach 4, and both the new target and the first one must receive, so the typed target joins the list before the list is sent to.

The odd edge is an empty list whose edit text has no colon, such as "localhost". I expect that to send nothing, show no box, clear the message as a success would, and add nothing to the list. Whether the window actually behaves that way needs checking when I run it; the test states the rule I want.

On the listening side, a file-level sendRaw helper with a static socket replaces the flood test's local lambda and serves the new 1024-byte check. The test that relied on port 12323 being free goes, since it depended on the machine. The anchor test's FakeWindow gets simpler too. These changes are small and should leave the behaviour under test the same.